Today the terminal controls every line with XOFF/XON. On a network connection (tcp:, telnet:, the built-in modem) those bytes reach the remote as typed characters. The program also cannot tell how much written data a line still holds, so XOFF and Alt-T can sit behind a long send queue. Each endpoint should say whether it holds the remote by itself, how fast it sends, and how much it still holds. A tty endpoint is one such line and needs the same answers, including a pty named with a speed.

The endpoint interface is gaining three questions with safe defaults: hasOwnFlowControl, sendSpeed and outputQueued. The tty endpoint has to answer them honestly. A tty is a serial line, so XON/XOFF belong to the program and hasOwnFlowControl stays false. A plain pty has no wire and no real speed. For it, sendSpeed with a 9600 format should return 0 rather than echo the format's baud. When a speed is named with the device, the fourth argument of openTtyEndpoint (115200 or 1200 in the tests), that locked speed wins over whatever format is asked, so sendSpeed returns it. A pty also empties at once, so outputQueued would always read 0, which would make a paced pty look infinitely fast. Instead, when a speed is named, I will model the transmitter: the count of written bytes, less what that speed would have sent since, at ten bits a character.

The tests should pin this down. An unnamed pty reports no own flow control, speed 0 and nothing queued. A pty reopened at 115200 reports that speed even when the format says 300. The pty must be released first (e.reset()), since one program at a time holds the line. At 1200 baud, 120 bytes are one second of line time. The master side still gets all 120 bytes immediately. Right after the write, outputQueued lies between 60 and 120, with slack for a slow test machine. After half a second of real sleep it is at most 70. The bounds are deliberately loose because this runs against a real clock.